The spoken-message code keeps its own hook so tests can see the accessibility events it sends, since Qt drops them when no screen reader listens. That hook only covers announcements. Announcement events should go through one shared path that tests can observe, the same way as other accessibility events.

Right now `send` in the announce code builds a `QAccessibleEvent` and first hands it to a file-local `AnnouncementProbe`, which is a static `std::function` set through `set_announcement_probe`. Only then does it call `QAccessible::updateAccessibility`. The probe exists because Qt discards these events while no screen reader is listening, as under the offscreen platform. The hook is private to announcements, though. Any other widget that wants observable accessibility events would need its own copy. So I'll route `send` through a shared `send_access_event` in `access_event.h`, which probably both feeds an observer and forwards to Qt. Then I'll drop the probe, its type, the setter, and the `<functional>` and `<utility>` includes.

The header comment should point at the shared path. Tests move from `test::Announcements` to `test::AccessEvents`, and the messages test now includes `announce.h` directly, since it no longer gets it through the old support header. A test should still pin down that announcing a shown message yields ObjectShow followed by Alert, and that nothing is heard while the message is hidden.